The global ANSI code page string is a namespace-scope std::string. Its construction and destruction depend on static initialization and teardown order, so calls made during startup or shutdown can hit an unconstructed or already-destroyed object. Releasing it should also fully reset state, so the UTF-8 default applies again afterward.

Today `ansiCodePage` is a namespace-scope std::string. `AnsiCodePage()` lazily sets it to "UTF-8" when it is empty, and `ReleaseAnsiCodePage()` swaps it with an empty string to free its buffer. Because it is a static object with a constructor and destructor, anything that reaches `SetAnsiCodePage` or `AnsiCodePage` from another translation unit's static initializer or destructor can touch it before it is constructed or after it is destroyed. Release also leaves `ansiIsUtf8` at whatever the last charset set it to, so state after release is inconsistent.

I'm making it a heap-allocated pointer that starts as nullptr. A constant-initialized null pointer needs no dynamic initialization, so it is always valid. `SetAnsiCodePage` allocates on first use. `AnsiCodePage` tests for null instead of empty. Release deletes the string, nulls the pointer and resets `ansiIsUtf8` to true.

One behavior shifts. Setting an empty charset explicitly no longer falls back to UTF-8 on read, since the check is now null rather than empty. Tests should cover three things. First, `AnsiCodePage()` returns "UTF-8" before any set. Second, after release it returns "UTF-8" again and the UTF-8 flag is true. Third, repeated set/release cycles work.